The picture search in a folder only picks up bmp, jpg, jpeg, png and gif files, each with its own hard-coded pass. Any other format the program can decode never shows up in a folder's list, and shortcuts to such files are dropped too. The search should take every format the program knows, in a fixed order and regardless of letter case. The progress bar should keep stepping exactly as it does today.

Today `SearchPictures` and `AddListedFiles` walk `kPasses`, a private array of five extensions, each paired with a bar position from 25 to 85. `AddShortcutTarget` checks targets against the same array through `IsPictureExtension`. The comment calls that array the one place to add a format, yet it sits apart from the list of decoders. I want one shared format table to drive the folder passes, the shortcut check (via an `IsPictureFormatPath` predicate) and the registry. I won't just append more extensions to `kPasses`. Each table entry carries an optional bar position. The first five keep theirs, and a later entry with zero runs its pass without calling `SetProgress` or `Repaint`. That keeps the bar's steps unchanged.

The search test should create a `z.GIF` plus one file per table entry that has no bar position. Each of those gets an upper-cased first letter in its extension, so mixed case is covered. It should also add a `b.tiff`, which I expect to be left out, though I still need to confirm tiff is not in the table. The test then checks that the gif comes first and the rest follow in the table's order. It also checks that the only bar events are 10, 25, 40, 55, 70, 85 and 100. The registry test must change as well: it should require that every table extension can be found. Beyond the built-in entries, the registered decoders should be exactly the table's non-JPEG decoders, in table order.